Full-screen and whole-picture pixel buffers are several megabytes each. Today they come from the ordinary heap. The first time one is written, the system faults it in one small page at a time, and that costs more than decoding the picture into it. When such a buffer is freed, its memory may also stay with the process instead of going back to the system. Large raster buffers should be backed in one step, in large pages where the system allows it, and returned to the system when dropped. Small buffers and sanitizer builds should keep using the heap as now.

The Raster class keeps its pixels in a plain std::vector<uint32_t>, so every buffer goes through operator new. For a screen-sized raster, the first write (a fillRect or a decode) takes one page fault for every 4 KiB page. That is where the time goes, not in the pixel work itself. Since the container is a vector, the least intrusive fix is a custom allocator: PixelAllocator wrapping two free functions, allocatePixels and freePixels, with a PixelVector alias. Raster's member and its pixels() accessor change type to match. Any caller that names std::vector<uint32_t> for pixels() output still needs a look.

For requests of at least 2 MiB, I map the memory anonymously. I over-map by one large page, then unmap the slack before and after so that the start is 2 MiB aligned. Next I advise MADV_HUGEPAGE over the whole large pages only, since a partly used large page would pin memory nothing draws into. Finally MADV_POPULATE_WRITE fills the range in a single call. Both advice calls are best-effort. Older C libraries lack the POPULATE_WRITE name, so I define it as 23, and older kernels reject it, which is fine because the buffer then just faults in on demand. A failed mmap throws std::bad_alloc, as operator new would.

Another approach would be to keep the heap and only add madvise, but heap blocks are neither aligned nor owned. Munmap on free also hands the memory back at once. The free side has to land on the same mapping as the allocation. Because std::vector passes the element count back to deallocate, freePixels can recompute the size with the same pageRounded rounding and the same 2 MiB threshold. Below the threshold it uses the heap both ways. Under ASan or MSan (via __SANITIZE_ADDRESS__ or __has_feature), everything stays on the heap so the checks still cover it.

Tests should check a few things. A buffer just under and just over 2 MiB must both allocate, be writable and readable across their full length, and free cleanly. A pointer from the large path must be 2 MiB aligned. Resizing or copying a Raster across the threshold must keep its contents, and copies should compare equal through the allocator's always-true operator==.